The benchmark driver has no group for sorting, so nobody can measure sort performance alongside the other groups or run it alone. A "sort" group is wanted that runs with everything else by default and can be picked by name on the command line.

Today main initialises the thread slot and loads the built-in texts, then runs each benchmark group whose name passes the wanted check. The groups are foundation, files, document, batch, patterns, replace, clipboard, config and tools. With arguments, only the named groups run, and the comment above main lists those names. There is no sorting entry, so sort work gets no measurement at all.

The fix follows the existing pattern. I add a BenchSort call gated on wanted("sort"), placed after tools so the current order stays as it is. I declare it next to the other Bench functions in the shared header, and I add "sort" to the name list in the comment so the documented names match the real ones. I am not changing how arguments are matched. The BenchSort body lives elsewhere and still needs writing and wiring into the build. A check should confirm that passing only "sort" runs just that group, and that passing no arguments still runs every group, sort included.